The Shift+Tab row-selection test in this editor's test suite, and its twin in a related editor, each repeat the same setup and checks: activating the window, finding the view, the focus stop and the button by name, and asserting that no message box appears. I want that shared behaviour stated once, so both tests check exactly the same thing and future tests cannot forget part of it.

Today the test sets `window` active and waits for it. It looks up the view, the `from` widget and the button with `findChild` and verifies they exist. It opens a `MessageCapture`, calls `press_for_row_selected_by_shift_tab` with the three pointers, returns early if that failed, and then asserts that no messages were captured. The other editor's test has the same block word for word. The shared helper only covers the middle part, so each caller has to remember the activation and the message check itself.

I'm moving all of it into the helper, which now takes the window plus the three object names as strings. The helper will make the window active, resolve the widgets, hold the capture across the Shift+Tab and Space presses, and check it is empty at the end. The helper header therefore needs to include the message box header so it can see `MessageCapture`. Because a QVERIFY inside a helper only returns from the helper, the callers keep their `currentTestFailed()` guard before comparing the group text and line count. The focus comparison gets a cast to `QWidget*`, though the helper already compares the focus widget with the view's own pointer type without one.